Two test helpers each carry their own copy of the same code for fetching a test server's request log with a separate libcurl handle. One of them also defines its own append_text callback. Both should share a single fetch. When that fetch fails, the error should name the URL that could not be read, not a generic message.

Right now requests_of in this file sets up its own CURL easy handle. It points the handle at the base URL plus "/_log", disables proxies with NOPROXY "*", collects the body through a local append_text write callback, and throws "could not read the server log" if the perform fails. The shared helper header already has an inline append_text and a server_log that does the same dance against "/_log?format=tsv". The duplication is the problem: two copies of the setup can drift apart, and the local append_text shadows or collides with the header's.

I'm pulling the GET into one inline fetch_text(url) in the helper header. It returns the body and throws with the URL in the message. Then server_log and requests_of each just call it and keep their own parsing, TSV and JSON respectively. Taking a full URL rather than a base keeps the two log formats as the callers' concern. I should check whether anything else in this file still uses the local append_text before deleting it. A test should pin down that requests_of still returns the tagged requests in arrival order.